When a font file name such as "pipe.chr" names a FIFO that nobody writes to, or a directory, the character set loader should not hang or misbehave. It should refuse the name at once, exactly as it refuses a missing file. That means reporting the file-open error, keeping the current font, and leaving the font cache untouched. This matters because a stray pipe or folder must never freeze a program that is selecting fonts.

Right now the loader checks existence with xxopen and reads through ifileopen/ifileread. Opening a named pipe for reading blocks until a writer shows up. A directory may open but then fails on read or decodes as garbage. Nothing restricts either path to regular files. The new plan is to check existence through an opener that accepts only regular files and never waits. xxrset then reads the whole file, up to kMaxFileBytes, through a regular-file reader, and a cannot_open result is treated like a missing file with kErrFileOpen. I'd rather reject these at open time than try to work around them after a blocking open, since by then it is too late. Swapping out the generic file layer for everything else would reach much further than this fix needs.

The test in this file makes a FIFO and a folder under the temp dir and checks both entry points. The first is igrcharset, where the error is kErrFileOpen, the name and fontkind stay unchanged, and the call must return rather than hang. The second is xxrset called directly, where the error is again kErrFileOpen, the current name is unchanged, and grfontcache.count does not move. Before each name I load roman.chr, so there is a known current font to compare against.